Every time a font name is set or its family is needed, the window and the printer ask fontconfig again to resolve it. They keep asking for the same few names, so the same lookups run over and over. Each name should be resolved once and the answer reused. A client that tries endless different names must not make memory grow without bound. A refused name must still raise the invalid-property error every time. A name with no installed font file must still come back as a usable family name.

Right now resolveFont checks the length and blank cases, then calls substituteFor and matchedFamily. When the match differs from the asked name, it may also call hasAliases and fallbackFamily. None of this is remembered. It returns an empty string when no font file exists, and both PainterSurface::setFontName and PainterSurface::family then swap in the raw name themselves. So every font change repeats the fontconfig work, and the "empty means use the name" rule is spread across the callers.

I'll move the uncached judgement into a helper, familyFor. When there is no font file it returns the substituted asked name, and it returns an empty string only for a refused name. resolveFont then keeps a static map from the raw name to that result, guarded by a mutex because the window and the printer may call it from different threads. The length and blank checks stay in front of the cache, so those names never get stored. A refused name is stored as empty, and resolveFont throws on every hit, so the error stays the same on later calls. To bound memory I cap the map at 256 names and clear it completely when it is full. A proper LRU would keep more useful entries, but it adds bookkeeping that this small, hot set of names doesn't need.

Because resolveFont now never returns empty, both PainterSurface callers drop their fallback and just store the result. The header comment about family() returning the name when no font file exists also goes. One subtlety is that the no-file case now yields substituteFor(name) rather than the raw name, which probably still names the font well enough in errors. Tests should pin down four things. A repeated name gives the same family. A refused name throws on the first and every later call. A name with no font file returns a non-empty name. Resolution still works correctly after more than 256 distinct names.